When the persons table holds many rows, the grid offers no vertical scroll bar. Users cannot see where they are in the list or drag to the top. When the window opens, the new empty row at the bottom, which is current, does not reliably show in full. With thousands of persons the grid should show a vertical scroll bar when needed and start with that new row wholly visible.

Today the DataGrid constructor sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOff, so a long list has no visible position indicator and no handle to drag. Switching to Qt::ScrollBarAsNeeded fixes the first part. The second part is in followModel. It sets the current index from model_.currentRow(), but after a model reset the view lays out its scroll range only later, so the current row can sit partly or wholly below the viewport. I don't want to defer the work with a timer. Instead, in the branch where row is not negative, I call updateGeometries() right away so the range matches the new row count, then call scrollTo(currentIndex()). When row is negative I only clear the current index, as now.

The existing layout test expects ScrollBarAlwaysOff and has to change to ScrollBarAsNeeded. A new test should fill the table with 3000 extra persons and open the window. It then checks that the scroll bar is visible and at its maximum, and that the visualRect of the new row lies inside the viewport. It also checks that the header length still fits the viewport width, since the scroll bar takes width. Finally, setting the bar to 0 should put row 0 at the top.